A backup of a database should leave exactly one file under the chosen name. Today that does not always happen. A copy of a SQLite database in write-ahead-log mode keeps that mode, so anything that opens it later leaves -wal and -shm files beside it. An earlier backup of the same name is deleted before the new one is renamed in, so a failed rename can lose both. A folder given as a relative path means different things depending on where a job starts. The suggested default backup folder also has to exist before it can be used.

Today `YedekAl` writes the backup to a temporary name that ends in ".yaziliyor" and checks it. It then calls `QFile::remove` on the target and `QFile::rename` to move the temporary file into place. That leaves a window with no backup under the name. If the rename fails after the remove has worked, the earlier backup is gone and the new one stays under the temporary name, which the catch block then deletes. I want the verified copy to replace the old file in one step. `std::filesystem::rename` does that: it replaces an existing target, and a failure leaves the old file alone. It also returns an error_code, so the message can say why the rename failed, not only that it failed. A new `yerineKoy` holds this, and its message includes the system's reason.

The SQLite path uses `sqlite3_backup`. The destination takes the source's journal mode, so a WAL database gives a WAL backup, and the integrity check or any later reader then leaves -wal and -shm beside the .BAK. I will run `PRAGMA journal_mode = DELETE` on the destination handle after the backup finishes and treat a failure like a failed backup. The backup is then a single rollback-journal file. Side files can still appear while the temporary file is being written or checked, or from an earlier aborted attempt. So a small `yanDosyalariSil` removes the -wal, -shm and -journal files next to the temporary name before writing starts and in the catch block. I am not sure the checking connection closes cleanly enough that no side files are left on success. The test will catch that, and if it fails I will add a cleanup on that path too.

`KlasorDuzelt` currently only adds a trailing slash, so a relative folder stays relative and is later read against whatever the current directory happens to be. I will make it return `QDir::cleanPath` of the absolute path with a slash on the end. That also folds "/veri/../yedek" to "/yedek/", and an empty string still comes back empty. This also replaces the old check for a separator at the end. cleanPath drops the trailing slash and I add it back, so "/yedek" and "/yedek/" both become "/yedek/".

The default folder from `VarsayilanKlasor` may not exist on first use. I will add `OnerilenKlasoruHazirla`, which creates it only when the given folder, normalized, is the default and does not already exist. A folder the user typed is never created here, so the existing "klasörü yok" error for a missing user folder still holds. The creation goes through `CreatePrivateFolder` in the core helpers, which makes the parent path and then the folder with owner-only permissions. Callers still need to invoke this where the suggestion is accepted, probably in the backup dialog or job setup, and I need to check those.

Edge cases: the first SQLite backup of a WAL database, a leftover ".yaziliyor" file with its -wal or -shm from a crash, and a rename that fails while an earlier backup exists.

Tests should pin down these points. `KlasorDuzelt("yedek")` equals the current path plus "/yedek/", and "/veri/../yedek" gives "/yedek/". After a concurrent-write backup, the folder holds exactly "TAV.BAK" and nothing hidden. In the failure test, the old backup file must never be deleted. Watching the folder with inotify for IN_DELETE during the replacement shows whether the old name is ever removed before the new file arrives.